When a stop arrives while the score announcement is playing, for example after the catalogue checks a file to add, the announcement gets cut short. The full announcement, question followed by score and verdict, should play to the end exactly once, and the controls should be usable afterwards.

In TformKaraoke::timerNotaTimer the timer is stopped, the handler bails out if closing_ is set, and then the announcement goes ahead. The announcement pauses so that window messages get handled, and during such a pause a MidiPlayerStop can arrive. As far as I can tell, that stop is treated as the end of a song and scored again on the spot. This nests a second announcement inside the first one and truncates it. My fix is to make the handler check announcing_ right after the closing_ check. If it is set, the handler restarts timerNota and returns, so the stop is only scored once the current announcement is over. I prefer this to adding a reentrancy guard deep inside the announcement, because it keeps the announcement's own flow unchanged. It still needs a check that the deferred stop doesn't end up producing a second announcement later.

The test starts a song with bProximaClick, advances the clock by 350, and presses stop. It then injects MidiPlayerStop during the fanfare through sounds->duringFanfare and waits until the announcement is over. It asserts three things: at least 7000 ms passed after the fanfare, announcements() still equals 1 one second later, and panelBotoes is enabled.